When the search view splits an export into one file per object, two objects with the same type and number end up with the same file name, so one overwrites the other. The user is never told how many files were written or where they went. The split should keep every object, and the status bar should report the result, including any repeated names.

Today the split job writes one file per object, and the file name comes only from the type and number. A second object with the same pair reuses that path, and the earlier file is truncated. The search view header holds no record of the operation, output path or files of the job it started, so when onWorkerFinished runs it has nothing to report. I want the manager's split to pick a numbered name such as "Page 21 (2).txt" for repeats and to put those names in a second list. The view then needs to own the written and renamed vectors, plus the operation and output path of the last job, so that a new showWrittenFiles can fill the status bar. For that the header needs to include vector.

Because the worker thread fills these lists through pointers, startWorker has to stop any running job before it clears them. Otherwise a running job could still be writing into lists that are being emptied. Only FolderAndRange jobs get the pointers, and showWrittenFiles returns early for other operations. The CLI already reads the written list, and it needs a renamed list too, which it reports on stderr. Tests should check the plain "5 files written to …" message. They should also check that an export with a repeated Page 21 produces "Page 21 (2).txt" with the second object's text, and that the status text names that file.